Clipping an open run against a boundary should give the same answer however finely the boundary is described. A rectangle given as four lines and the same rectangle split into many short collinear lines, far more than the run itself has, must clip the run at the same crossings. This matters because real boundaries often come in finely tessellated form.

The existing `OpenRunClippedAtItsCrossings` test clips a three-element piece against a four-line box. It expects `openRunClip` to return 5 elements whose start and end points match the expected `corners`. It also checks that a direction of -1, or a limit of 5 that reaches no wall, gives -1. Nothing exercises a boundary with far more walls than the piece has elements. Two risks follow from that. Working storage might be sized from the piece or the limit instead of the wall count. And a crossing that lands exactly on a junction between two collinear wall segments might be found twice or missed. I still need to look at `openRunClip` itself to see whether either applies.

I add a check to the same test. I build the same 100 by 60 box as 40 lines, ten equal steps per side, and run the same piece with the same direction 1 and limit 20. It should still return 5. Each element's end point should equal `corners[k + 1]` within 1e-9, matching the four-wall result. The subdivision points fall at every tenth of a side, so this also covers crossings near shared vertices. If the function fails the check, its handling of wall counts and endpoint crossings needs fixing to match.